Tests that check the `artifacts` table have no single expected column list for the current schema, so each one spells out or partly checks columns. Also, when SQLite cannot read a file at all, the first error raised omits which file it was.

The test helpers have `query_rows`, `query_value` and `column_names`, which reads `pragma_table_info` for a table. Nothing states which columns `artifacts` should have at the current schema version. Any assertion about the schema has to repeat that list or check a few columns at a time. I want one literal list, from `id` through `created_at` and `updated_at`, in the order a new file creates them. I could derive the expectation from a freshly created database, but then a wrong schema would still compare equal to itself. A literal list pins the schema, and it has to be edited whenever the schema version moves. Columns added to an older file by migration probably land at the end. So a test of an upgraded file may need to compare the columns as a set rather than in order, and that still needs a look.

In `refuse_foreign_database`, a failed `step` already reports the message plus `core::path_text(db_path)`. A failed `prepare` goes through the generic `db_error` and drops the path. A file SQLite cannot read fails at `prepare` first, so I am routing both failures through one helper that adds the path. A test should open a non-SQLite file and check that the schema error names its path.